The package exposes only the typed functions forward_int, forward_float, inverse_int and inverse_float. Each of them demands 1-D arrays of its own dtypes. Users want plain forward(x, xp, fp, workers) and inverse(f, xp, fp, method, workers) that accept any reasonable input: lists, scalars, or arrays of other dtypes. Arrays that already match a typed function's dtypes should keep going straight to that function with no extra cost. Everything else should be converted first. The results and error messages must match what the typed functions give.

Right now `call` does everything in one template. It binds the vectorcall arguments against the Signature into a local `bound` array and makes sure the NumPy API is loaded. It then accepts query, xp and fp, and for the inverse direction also the method. It reads `workers` from the signature's last slot, builds the table and evaluates. A new front end has to choose a path after binding. Arrays whose dtype already matches go straight to the typed work. Everything else first goes through exact_interp._convert. In both cases the front end ends up holding an already-bound set of arguments, and it cannot re-enter `call` without rebuilding a fastcall args/kwnames tuple.

So I'm splitting the body in two. `call_bound` takes a Signature and the bound argument array, in the order query, xp, fp, then method for the inverse functions, then workers. It does the accepting, the table and the evaluation. `call` keeps binding and ensure_numpy_api and then delegates, so the existing typed entries behave exactly as before. This beats giving the front end its own copy of accept/make_table/evaluate, which would let error text and threading drift apart. The front end also has to pass a Signature whose `count` and `names[0]` match the typed one. That matters because accept reports errors using `sig.names[0]`, and workers is read from `bound[sig.count - 1]`. Missing optional slots stay null, just as after bind.

Tests should check that forward and inverse on matching arrays give the same results as the typed functions. They should check that lists and other dtypes take the conversion path. They should check that keyword workers/method land in the right slots. Finally, they should check that the typed functions' errors still name their original parameters.